The caution about raised wire structures judges which way the current runs from each feed, and from that whether a structure radiates horizontally or vertically. It uses a fixed quarter-period falloff that ignores the operating frequency, so every bit of wire counts positively along the current's path. A half-square's two verticals then cancel, though in reality both carry current upward. On a one-wavelength loop the fed wire outweighs the opposite one, though they carry current the same way. Both antennas get misjudged. The judgement should follow the standing current at the frequency the deck actually runs.

Today `CurrentDirection` finds, by a shortest-path search from the feed, how far each joint lies along the wires and which side of the feed the path leaves from. It orients every bit of wire along that path. Each bit is then weighted by |sin(k d1) − sin(k d0)|/k, with k = π/2 divided by the farthest distance. The weight is never negative, and only the length of the structure sets its shape, not the wavelength. That is fine for a dipole or inverted V, and for radials that cancel. But once the path is longer than a quarter wave the real current changes sign, and nothing in this model does. A half-square, walked up one vertical, across, and down the other, ends up with its two verticals cancelling. On a full-wave loop the fed side simply outweighs the far side.

The fix is to use the real wave number. In `PassRaisedWires` I take `DeckFrequencies()` and use the lowest frequency, because that is where the caution judges. If it is not positive I fall back to `DEFAULT_FREQUENCY_HZ`. The wave number is beta = 2πf·sqrt(EPS0·MU0). Those constants probably come from `records/Configuration.h`, which this file needs to include; I still have to confirm they are declared there. Beta goes through `JudgeCurrent` into `CurrentDirection`, together with `current.loop`. I need to check that `JudgeCurrent` sets `loop` from its cycle union-find before it walks the sources.

The current follows a different standing wave on each kind of structure. On an open structure it is sin(beta·x), where x is the remaining way to the farthest open end beyond the bit. On a loop it is cos(beta·y), where y is the way to the point opposite the feed, which is the farthest point overall. For the open case I need the farthest end through each joint. So I keep, for each reached joint, the joint it was reached through, and record the order in which Dijkstra settles joints. Walking that order backwards, each joint passes its farthest value up to its parent. The feed's two end joints point to themselves, so the walk stops there. Each side of the feed gets a sign, the sign of sin(beta·farthest) at that side. Without it, a dipole whose arm is longer than a half wave would flip one arm relative to the other. I thought about fitting this into the old `Bit` list and a second pass, but the weight is now signed and known per bit. So I integrate straight into the sum and drop that list.

For each `Way` I store the farthest value of the joint it heads towards, so every bit knows its open end. Along a bit d changes linearly with slope ±1. That lets the sine or cosine be integrated in closed form, divided by slope·beta, and slope is never zero. The fed wire's own ways still hold only on their side of the feed. I switch to an index loop there, so the check no longer relies on pointer arithmetic into the vector.

A structure whose current cancels as a whole should have no direction. I keep the sum of |current| and return the zero vector when the sum's length is no more than 1e-9 times that total. `JudgeCurrent` already falls back to `RiseDegrees` of the fed wire when it gets a zero vector. One edge case is a side whose sine is exactly zero. I treat it as positive, and the integrated current there is small anyway.

Tests should show a half-square counted as vertical, and a one-wavelength square loop fed at the bottom counted as horizontal. Dipoles, inverted Vs and ground-plane radials should be judged as before. The result should not change when a wire is split into several cards, when a card is reversed, or when the cards are reordered. A deck with no frequency should use the default frequency.